The rule editor misbehaves on a few kinds of file. If rules.xml is a link that leads nowhere, either a loop of links or a link whose target is gone, it opens as a missing file. The tables are empty, the user gets no warning, and OK writes a new file over the link. A multi-gigabyte file is read whole until memory runs out. If a table element appears twice, the second copy is ignored without a word and the next save silently drops its rules. Each of these should be reported, the user should be asked before saving, and a broken link must never be replaced.

Today the path-taking `loadRuleFile` hands the path straight to `loadProjectXml`. A link that leads nowhere looks to that reader like a file that does not exist. Nothing inspects the file's size before reading it. The per-table loop finds the first element with the table's name, so a later sibling with the same name is never looked at. The existing `BadFile` suite only covers bytes written to the path, or a folder standing at the path when `bytes` is null. That null sentinel has no room for the new kinds of path.

I will guard the loader before it reads anything. A path that is a symlink yet does not exist is marked unreadable, with a message that it leads to no file. A regular file larger than `kRuleFileMaxBytes` is also marked unreadable, with a message giving its size and the limit. Both cases then follow the existing unreadable route: empty tables, the "could not be read" message, and `askBeforeOverwrite`. For repeated elements, a `repeatedTables` list on `RuleLoadReport` gets the table name whenever a later sibling shares it. `askBeforeOverwrite` counts that list, and `ruleLoadMessages` gets a line for each entry. Reporting the repeat through the existing channels is better than merging the rows, because the editor shows one element per table.

In the tests I replace the null-bytes sentinel with an explicit `AtPath` kind and a `makeAt` helper that builds each case and returns false if it cannot. The loop is rules.xml pointing to loop.xml, which points back to rules.xml. The dangling link is rules.xml pointing to gone.xml. For the oversized case I write a few bytes and resize the file to one byte past the limit. The result is sparse, so its reported size counts without using real disk. All three cases join `kBadFileCases` and must produce the same "could not be read" start as a folder does. On a file system without links, `makeAt` fails the assertion, so the suite makes that limitation visible rather than passing quietly.

Saving needs its own test, because the harm is done at save time. For both link kinds, in a fresh temporary folder each time, `saveRuleFile` with a cell filled in must fail. Its message must name the native path. Afterwards the path must still be a symlink, and gone.xml must not exist. That last check matters because writing through a dangling link could create the missing target instead of replacing the link. The refusal inside `saveRuleFile` probably needs the same broken-link test as the loader, and I still have to check whether its atomic-write path resolves links before renaming over them.

The repeated-table test builds an Items element, an unrelated Others element, and a second Items element. The repeat is not adjacent, so the check has to walk all later siblings, not just the next one. The test pins four things: `repeatedTables` is exactly Items, a question is asked before overwriting, the first element's key "a" is what shows in the table, and the exact save-warning text. The text tells the user that only the first element is shown and that saving drops the rules of the others. That string also has to exist in the language table.

The test file needs `QFile` and `QFileInfo` for linking, resizing and link checks, and it relies on `kRuleFileMaxBytes` being visible from the rule-file header.